Block conversion of thermocouple readings, from temperature to EMF and back, is slower than it should be on ordinary data. Even when every value in a block is well inside the valid range and every cold junction is accepted, each element still goes through per-element checks, gathering and stride lookups, and the large block buffers are zeroed on every call. This typical case should run as one straight pass through the engine's vectorised routines. Results, refusal reasons, the reported first refusal and stop-on-error behaviour must stay identical to what the scalar path gives today.

Today both `emf` and `temperatura` work in blocks of `kBlok` elements. `zimneBloku` returns a `ZimneBloku`, a pointer into an array of `Wynik` plus a stride, where stride 0 means one cold junction for all. Each converter then loops over the block. For every element it tests `d.zawiera` and the cold junction's `dobry()`, copies good values into `b.x`, records their index in `b.gdzie`, and sends the rest through the scalar `przeliczenia` functions. Also, `Bufory b` is value-initialised on every call, which zeroes four 256-element arrays (one of them holding `Wynik`) before anything is written.

This costs a lot in the common case, where nothing is out of range. The branchy gather loop cannot vectorise. Reading `z.p[i * z.krok]` is a strided load of a struct. The zeroing is pure overhead, because every slot is written before it is read. My plan is to keep the cold junctions as two parallel arrays, `ez` for the values and `pz` for the refusal reasons. In the one-for-all case I fill both with the single result, so the later code never needs a stride. Then one branch-free pass decides whether the whole block is clean. It uses bitwise `&` and an int accumulator so the compiler can vectorise it. If the block is clean, it goes straight to `its90::emfBlok`, and `b.gdzie` is filled with `std::iota`. If not, the existing per-element loop runs unchanged.

I considered simply making the per-element loop cheaper, but the branches themselves are the problem. A check over the whole block, with the old loop kept as the fallback, keeps the output the same by construction. The same fast path works inside `zimneBloku`, with one difference. There the check must also reject exact zeros, because the ice point is left out of the engine run there. For `emf` and `temperatura` zero is an ordinary value, so that flag is off. I also turn the `ez != 0.0` subtraction into a conditional expression. It keeps the same arithmetic (0 is never subtracted or added), but the loop has no branch.

In `temperatura` I compute the compensated sum into `b.x` for all `m` elements first. The fast check runs on those sums, and only when `u.dokladna` is off, because the exact inverse always needs the scalar path. The slow loop then packs `b.x[ile] = b.x[i]` in place. That is safe because `ile` never exceeds `i`. Infinite or NaN inputs cannot slip through the fast path. They become non-finite after unit conversion, so the range comparisons fail, and the block falls back to the loop, where `nieskonczonosc` reports them as before. I should still check that a finite raw value cannot overflow during unit conversion and so change which path decides. The `std::iota` calls need `<numeric>`, and the scratch `Bufory` needs a NOLINT note for the member-init check.

The most important thing is that the slow path stays exactly as it was. The first refusal it records, the `stop` break, and the flag saying whether the cold junction was the cause all stay the same. The fast path only runs when none of those could happen. I should also make sure that `Wynik zi{b.pz[i], b.ez[i]}` builds the same value that the old stored `Wynik` held.

Tests should compare the block results bit for bit against the scalar `przeliczenia::emf` and `temperatura` in these cases: a block fully inside the range, a block with a single value at a bound or NaN, cold junctions exactly at 0 °C, a refused cold junction, a single shared cold junction, a final partial block, `stop` both on and off, and `dokladna` both on and off. Each case should check the index and reason of the reported first refusal as well as the values.